Word lists are written by many systems, and some write accented letters decomposed, as a base letter followed by a combining mark. macOS does this, and so do many web pages. The grapheme tables do not recognise such letters. Every list item should therefore be brought to the composed (NFC) form before anything reads it.

Today the text helpers in this file offer UTF-8 conversion and case mapping, and nothing normalises a string. A decomposed "é" reaches the tables as "e" plus U+0301 and fails to match. I want a function that takes a Text and returns its NFC form. splitRuns will then call it on every item it returns. GLib's g_utf8_normalize with G_NORMALIZE_DEFAULT_COMPOSE does this, so I won't write composition tables by hand. Most text has no character at or above U+0300. Below that point every character is already composed and combines with nothing before it, so such text comes back unchanged and skips the UTF-8 round trip.

GLib stops at a NUL. I will split on U'\0', compose each stretch on its own, and put the NULs back. If g_utf8_normalize returns null, that piece is kept as it was, and the result is always freed with g_free. Tests should check that a decomposed "é" becomes U+00E9, that plain ASCII comes back unchanged, that embedded NULs survive, and that an already composed string stays equal.